When cases are imported into a file that already holds cases, the error file's closing line and the import summary give the wrong case count. The error lines number cases after the ones already stored, but the total counts only the cases read in this import, so "Case: 3" sits above "1 error(s) in 1 case(s)". The total should use the same numbering as the error lines. A last case whose only value is refused must still be stored under the number the error file gives it. A file exported as text must also import back unchanged in every date style, including when dates are missing.

Today the import writes each error line with the case's number in the target file, counted after the cases already there. The trailer counts differently. The existing test appends "7 -8 9" to a file with two cases and expects "Case: 3, " at the start of the error file. Yet it expects "1 error(s) in 1 case(s)" in the summary. Another test of the program's import shows the same split: "Case: 5" over "in 2 case(s)". A reader who checks the error line against the total sees two numbering schemes, and the summary shown to the user inherits the smaller one.

The fix is to count the trailer in the error lines' scheme, so the last case number reached becomes the total. Appending one case after two gives "in 3 case(s)", and the program test gives "in 5 case(s)". I could instead renumber the error lines from 1 within the import. But the line numbers point the user at cases they can find in the table, and other tests rely on "Case: 3". So the line numbers stay and only the total changes. The "read <errfile>" suffix and the error count stay the same. r->cases stays 1 in that test, so the number of cases added is still reported separately from the total.

One edge case follows from tying the two numbers together. If the last case on the input holds only a value that is refused, as in "1 2 3" then "x", the error file names case 2. That case has to exist in the store as an all-missing case, "- - -". Otherwise the file would talk about a case nobody can find, and the total would not match what is stored. I will make sure a case is stored once any value for it has been read, refused or not. I need to check that this does not also create an empty trailing case from blank lines or trailing whitespace. The existing rows for free-format filling will catch that.

The second concern is the round trip from text export to import. The export probably writes a missing date in a way the import does not read back as missing in every style. A missing date at the very start or very end of a line is a likely trouble spot, because a free-format reader could skip or misalign it. I am not sure where that fails, so I will let a test find it rather than guess. Whatever the cause, the import should accept exactly what the text export produces.

The test builds a file with a date variable first, a number in the middle and a date last, using typed_var and real_slot from the survey test helpers. Missing dates are stored as nine bytes of '\1', and present ones as '\2' followed by the eight digits. It runs styles 0 through 4, and covers no missing case as well as a missing date in each of the three cases. I use dates that stress parsing, such as 02292000 for a leap day and 12301989. The text comes from tabletext, which needs the report header, and goes into importfile on a fresh store. The test then requires zero errors and cases_of equal on both sides. On failure it prints the style, which case is missing, the exported text and the error file.

In the existing tests I will change the appended-case check to compare the whole error file, including the new trailer. I will add the refused-last-value row to the free-format table and update the program-level test to "in 5 case(s)". Anything else that parses or displays the import summary probably needs a look too, since its count changes meaning.